On Wayland, the global shortcut is answered later by the desktop, and the tray may have no host at all, yet settings only say whether the shortcut is available, with no reason given. The app should remember why the shortcut or notifications are unavailable and whether any tray host shows its icon. Then the pages can explain the failures and the program can tell the user once that it keeps running without a tray icon.

Today AppState keeps one atomic bool, shortcut_available, which sync_shortcut sets from the bool that register_shortcut returns. That model cannot express three things. First, a registration the desktop answers later. Second, the difference between keys held by another program and a desktop that grants no grabs. Third, a missing tray host. I'll replace the bool with an atomic ShortcutStatus that starts at kActive. It holds the last definite answer, so a pending registration leaves the earlier value in place until the listener reports the settled status. Storing kPending there would race with that report.

Next to it I'll add tray_host_present, which defaults to true until the platform says otherwise. I'll also add hostless_notice_sent, so the notice about running without a tray icon goes out at most once per run. The settings reader and sync_shortcut already switch to shortcut_status, and the listener needs handlers for the shortcut status change and the tray host change. Tests should pin down three things: a pending result keeps the prior status, shortcutAvailable stays true while the shortcut is disabled, and the reason strings are exactly "taken" and "unsupported".